The 64-byte window scan used by the attribute-list reader is too generic. It takes any two bytes and returns unnamed `first`/`second` masks, even though the only caller always asks for "=" and '"'. That makes the call site hard to read. It should state plainly what it marks, and the plain and SSE2 forms should still agree.

Right now `MarkPair64(p, a, b)` returns a `PairMarks` holding `first` and `second`. Both the plain loop and the SSE2 version compare against the two bytes they are given. `ScanAttributeList` passes '=' and '"' and then reads `marks.second` as quotes and `marks.first` as equals, so the meaning of each mask depends on the argument order at that one call. I want to fix the two bytes inside the function and name the fields `equals` and `quotes`. The struct comment should then say what the bits mean: bit i stands for byte i of the window. Keeping a generic pair helper and only renaming variables at the call site would leave the ambiguity in place. The caller's logic stays the same: the first "=" at or after `start` has to sit right before the opening quote.

The SSE2 body can use small lambda for the movemask cast so each line reads cleanly. Both `using` lists need the new name. The test should check, at every offset that has at least 64 readable bytes, that the SIMD `equals` and `quotes` masks match the plain masks bit for bit.